At startup the window reads the run-variables file ("RunVar.ini") twice: once for the settings and once when the watermark pane loads its library. The library lives in that same file, so a user with a large library pays to read and parse a large file two times before the window is ready. Startup should read the file only once and use it for both.

Right now the MainWindow constructor calls LoadSettings with the path from m_dataFolder.runVariablesFile(). Then createPanes builds the WatermarkListPane and calls loadWatermarks(), which hands the same path to LoadWatermarks. So the file gets opened and parsed twice. The fix is to build one IniFile in the constructor, pass it to LoadSettings, and give it to the pane. The pane gets a second loadWatermarks overload that takes an IniFile. The old no-argument form stays because the pane still loads itself lazily the first time it is shown. That form now just builds an IniFile from folder_ and forwards to the new overload, and it skips even that if loaded_ is already set, so nothing is read for no reason.

I move the load call out of createPanes and into the constructor, right after createPanes, so the IniFile is in scope there. The loaded_ guard still keeps the load to one time. I assume LoadSettings and LoadWatermarks both accept an IniFile; that still needs a check. The sectionsMoved rewrite through writeLibrary should behave as before. A test should check that the list loads the same from a prepared file, and that loading a second time does nothing.